Each window test repeats the same preamble before it can run. It checks for DISPLAY, checks the GL context, checks for the tools it needs, then initializes the application non-headless and skips with a reason if any step fails. These copies are already starting to drift apart. I want one shared way to do this, so every window test checks and skips the same way.

Right now the DialogsWindow fixture's SetUp does all of this inline. It skips when DISPLAY is unset. It skips when EGLDevice already has a context that does not use an X11 display. It skips when `command -v xwininfo` comes back empty. It then calls SetHeadless(false) and Initialize(), and skips if the application is still headless. The Window tests and the fixture that uses the window manager have near-copies. The copies differ in which tools they check, and the window-manager one drops the DISPLAY check. I'll move this into a helper in the shared test helpers. It takes a list of tool names and returns the skip reason, or an empty string once the display is open.

It has to return a string rather than call GTEST_SKIP itself. GTEST_SKIP only returns from the function it appears in, so a helper that skipped internally would let the test body go on running. The reason strings stay word for word. The order stays the same too: DISPLAY first, then the context, then the tools, then initialization. That way nothing starts the application when it can't succeed. The fixture then only needs a single check before Application().Reset(). It still needs a look whether calling the helper leaves the fixture with includes it no longer uses. The window-manager fixture would pick up the DISPLAY check as well, which seems right. A test on a machine without DISPLAY should skip with "no X server (DISPLAY is not set)".